In the main dice window, pressing Tab moves focus in an order that has nothing to do with how the controls are laid out on screen. Keyboard users jump around unpredictably. Many controls also have no tooltip explaining what they do. Tab should walk the columns left to right, each from top to bottom, and wrap back to the start. It should enter the drop low/high radio group at the chosen button. Every interactive control should have a tooltip. The Roll, Add, Probability and Remove tooltips should name their Ctrl shortcuts. The roll text and the die picture should say they can be dragged into a QuickRoll window. This matters for keyboard-only and assistive-technology users.

Today ArrangeControls builds the window's sizers and sets accessible names, such as "Saved rolls", "Results" and "Chosen result" on the boxes and the result text. Nothing sets the focus order, so Tab probably follows the order in which the controls were created as children of the panel. That creation order is unrelated to the final column layout. Tooltips are also missing on many controls, so there is nothing for a mouse user to hover over and nothing extra for a screen reader to announce.

My fix is an explicit tab order right after the layout is built. I'll list the controls column by column: the results box, Sum, Sort, Reversed, the dice spin, the modifier, the drop check, the low and high radios, the drop count, Rolls, the chosen result, then Roll, Add, Probability and Remove, and last the dice types box and the saved rolls box. One shared helper that moves each control after the previous one seems right, because the custom dice dialog needs the same treatment. Hand-placed MoveAfterInTabOrder calls in each window would drift out of step with the layouts. A separate function next to it will add the tooltips, built from the Controls struct.

The radio group is the awkward case. Both Low and High belong in the order list so the group sits in the right slot. When walking, though, Tab enters the group at its selected button, and the arrow keys move within it. So the test expects only "Low", the default choice, and skips High. Disabled controls are skipped by Tab, so the test first checks both the drop box and Sort so that nothing dependent on them is greyed out. The walk must also wrap from the last control back to Results.

For the tooltips, the buttons should mention Ctrl+R, Ctrl+A, Ctrl+P and Ctrl+E, matching their key commands. The drag sources need explicit hints: the roll label says "Drag it into a QuickRoll window", and the die picture says "Drag the die into a QuickRoll window". Plain static labels only name the field beside them, so they are exempt. StaticTextDragSource probably derives from wxStaticText, though, so the check must not exempt it with the other static texts. That way the coverage test enforces its tooltip too.

I'll write two tests. The first starts with a roll loaded and presses Tab once per entry, with WalkWithTab reading the focused control after each press. It then compares the names it collected against the expected order plus one more step back to the first control. The second test goes through every child of the panel, skipping plain static texts, and requires a non-empty tooltip. It traces each failing child by class name and id so a miss is easy to find. It then checks that the six named controls contain their specific phrases. The tooltip texts themselves still have to be written in the tooltip function to match these phrases exactly.